The LV2 wrapper's `Plugin::run` converts each incoming MIDI event into an AU render event. It first fills a fixed array and then makes a second full pass over that array just to link the events into a chain before rendering. That extra pass runs every cycle on the audio thread, and its cost grows with the event count. The events should come out linked as they are filled, so a busy cycle costs less. Nothing the plugin renders may change. That includes the pre-roll case and the case where events overflow the reserved storage.

Right now the callback passed to `readInputSequence` writes each event into `events_[count++]` with `head.next` set to nullptr. After `output_.beginCycle`, the code calls `platform::linkRenderEvents` on a span over the first `count` entries. That walks them all again to chain them and returns the head. The comment in the callback already says this loop is hot, and it takes care to fill in place. The second walk throws away part of that care. The events sit next to each other in `events_`, so each one's successor is simply `&e + 1`, and I can store that while the event is being written.

I'll set `next` for every filled slot, both in the MIDI branch (size up to 3) and the SysEx branch. After reading, if `count > 0`, I clear `events_[count - 1].head.next` and set the head to `events_.data()`. Otherwise the head stays nullptr. For the last slot of the array, `&e + 1` is one-past-the-end. Forming that pointer is fine, and it gets overwritten with nullptr before anything follows it. I'm also hoisting the pre-roll test out of the callback. `room` is 0 when `frames == 0` and `events_.size()` otherwise, so the per-event check becomes one comparison against `room`. The old behaviour holds: nothing is stored on pre-roll, and extra events are dropped. Once nothing calls `linkRenderEvents` any more, `<span>` can go. The helper itself may then be unused, so its header needs a look.

Tests should check several things. With zero events the head is null. With one event there is a single node whose `next` is null. With several, the chain order matches arrival order and the length equals the count. When events exceed `events_.size()`, the chain stops at capacity and the final `next` is null. A pre-roll run renders no events.